The "store the blended value only if it changed, otherwise leave it" rule is copied as a local lambda in three places: the screen compositor, the screen row loop, and the colour target's store-over path. These copies could drift apart. Define the rule once and have every screen and store path use it, so they stay consistent.

Today CompositeScreen, ScreenRows and ColourTarget::StoreOver each define their own lambda, named changed or keep. Each one returns kLeaveUnchanged when the new channel value equals the value from before the blend, and the new value otherwise. The three lambdas are identical. Nothing but habit ties them together, so a fix to one could silently miss the others. I will replace them with one constexpr free function, ChangedOrLeave(now, was). It goes in the header that already holds CompositeScreen, next to the blend helpers, which is probably image/blend.h. I choose a constexpr function over a macro or a shared lambda object because it is typed and can be used in constant expressions.

The other two sites then just call it. The colour target file now has to include image/blend.h. The screen-rows file probably reaches it already, but I should check. Behaviour must stay the same. Alpha and mask are still forced to kLeaveUnchanged. The grey path still writes only result[0]. One edge case matters: a channel whose real value equals the sentinel was handled the same way by all three copies, and it stays that way. A test should check that an unchanged channel maps to kLeaveUnchanged and that a changed channel keeps its value in every caller.